When a hosted display's host is slow or hangs in a frame, the link-state and last-frame-traffic questions the bus asks once a second block behind that call until its deadline kills the host. Those questions should answer at once instead, with the host's last answers.

HostKeeper::Invoke takes callMutex_ with a lock_guard for every call. So GetLinkState and GetLastFrameTraffic, asked from the bus's thread, queue behind a Write that a hung host holds, and they stall that thread until the call's deadline ends the host. I want a second entry point that tries the lock instead of waiting. If the lock is held, it sends nothing and reports busy. I'm moving the body into a private InvokeSerialised, which expects callMutex_ to be held, so both Invoke and the try-lock variant share it. A timed wait would only shorten the stall, so I'm not doing that.

The wrapper has to remember what the host last said. A new answersMutex_ guards lastLink_ (starting linked, outage 0) and lastTraffic_. When busy, GetLinkState returns the stored pair. When busy, GetLastFrameTraffic returns the cached numbers with S_OK. A test should hang a host in Write and then show that both questions return S_OK at once, with the last values, while the frame thread is still blocked.